The colour-run randomized test builds its random pictures inline with a lambda. New colour tests, such as ones for the colour explanation and grading, will need the same kind of random picture. Without a shared helper, each test copies the generator and the copies can drift apart.

This test-helper header already has Picture, which turns letter rows into cell grids. The ColourRun test that compares against every solution of tiny puzzles draws its pictures with its own lambda. That lambda fills a rows-by-cols grid and makes a cell background when random() % 3 == 0. Otherwise the cell gets 1 plus random() % colours. I will move this generator into the header as RandomPicture, which takes the mt19937 by reference so the caller's seed and sequence carry through. The one-in-three background becomes a parameter, and the header has to include <random>.

The helper must draw from the generator in the same order as the old lambda. It makes one draw for the background check and a second draw only when the cell is not background. With that order, the existing test consumes the same random sequence and its 3000 rounds cover the same puzzles. The test then just wraps the call with background 3. The test should pin down that every cell is 0 or lies between 1 and colours.